When the sweep gatherer compares a variant's output times with the other variants', it only checks how many times there are. A variant reporting at different times, but as many of them, gets averaged into the summary as if its values belonged to the others' times. Such a variant should be left out and listed as failed, with a reason naming the variant it disagrees with, and callers should be able to tell this case apart from ordinary failures. The gathered statistics should also include the 2.5th, 25th, 75th and 97.5th percentiles, so wider and inner bands can be shown.

Today ReadVariants reads variants in blocks of kBlock. For each complete result it checks `result.times.size()` against `gathered.times.size()`. If the sizes differ, it overwrites the result with an incomplete one carrying the generic reason "its output times differ from those of the other variants", and the ordinary incomplete path records it. The check never looks at the times themselves. A variant whose eleven rows fall at 5, 15, …, 105 instead of 0, 10, …, 100 passes, and Summarise then pools its values into statistics indexed by the other variants' times. That is the real defect: numbers end up attached to times they were never computed at.

The fix is to compare the whole vector with `result.times != gathered.times`. Comparing doubles exactly is what I want. The times come from the variants' tables as text, and the same text parses to the same double, so a tolerance would only let near-misses through. I am no longer folding the mismatch into the incomplete path. Instead I push a FailedVariant directly and skip the result with continue, so it never joins gathered. The reason names the reference variant, `gathered.complete.front() + 1`; the +1 matches how `variant` itself is numbered from `start + k + 1`, which tells me `complete` holds zero-based indices. FailedVariant gains an `otherTimes` flag, default false, set to true here. That keeps every existing failure as it is, and a caller can single out "finished, but at other times" without matching on the reason text. The guard `!gathered.complete.empty()` still matters: the first complete variant has nothing to compare with and defines the reference times.

For the percentiles, ColumnSummary gets p2_5, p25, p75 and p97_5 next to p5, p50 and p95. I could add four more push_back calls beside the existing three. Instead I drive all seven from one small table of member pointer and fraction, looping over the already sorted values. The order of the table then reads as the order of the bands, and adding another later is a one-line change. Mean and sd stay as they are. The summary.csv table keeps listing only mean, sd, p5, p50 and p95; I am deliberately not widening that file here.

The new bands are probably meant for another consumer, for example plotting code. So I am putting two helpers outside the anonymous namespace and declaring them in the header. The file-local Number becomes StatisticText, the same "n.a." for NaN and ValueText otherwise. A new ColumnSeries wraps Concatenated for one ColumnSummary member. SummaryTable switches to ColumnSeries so both paths build the series the same way. FailedText and the summary and sensitivity writers switch to StatisticText. Whichever code wants the new percentiles can then reuse both helpers, but that code still needs a look.

Edge cases: a mismatching variant that happens to be the first complete one becomes the reference, and the others are reported against it. That is acceptable because there is no truer reference to choose. A variant whose times differ in count is still caught, since the vector comparison covers size too. FailedText writes only the variant and reason columns, so the flag does not reach failed.csv unless I decide to add it.

Tests should pin down the case the old check missed. Rewrite one variant's table with as many rows as the others but shifted times, and expect it in `failed` with `otherTimes` true and the reason "its output times differ from those of variant 1". Ordinary failures should keep the flag false. For the percentiles, the existing 600-variant fixture gives exact values for p2_5, p25, p75 and p97_5 alongside the existing p5, p50 and p95 checks.